The DrawBalls test that checks "one clear, then every live slot in order" makes its checks one at a time. It first asserts that the recorded call count equals BallCount + 2. Then it checks each call's kind and fields through a helper. When the pass goes wrong, the test stops at the size check or prints a scatter of separate per-field mismatches, so the actual call sequence is hard to see. I want the test to compare the whole recorded sequence against the expected sequence in one check. A failure should show both sequences side by side and stay bit-exact on circle coordinates and radius.

Today RecordingSurface stores each call as a small struct. The struct holds a kind enum (Cls, Circle or DrawWidth), float x, y and radius, and an int32 colour. The test asserts that the call count equals BallCount + 2, expects call 0 to be Cls, and loops slot from 0 through BallCount, handing each later call to ExpectCircle. That helper compares the kind and colour with EXPECT_EQ and the floats with EXPECT_BITS. The struct has no equality operator, so the calls cannot be compared as a vector. On a mismatch gtest reports field by field, and a wrong count stops the test before any contents are printed.

I will make Call a std::tuple of a char tag, three uint32 values holding the float bit patterns, and the int32 colour. A tuple already has operator== and gtest can print it, so EXPECT_EQ on two std::vector<Call> gives one comparison and a readable dump of both sides. Storing Bits(x) rather than the float keeps the exactness EXPECT_BITS gave: -0 and +0 stay distinct, and NaNs compare by pattern instead of always failing. I could add operator== and a PrintTo to the struct instead, but that is more code for the same result, and the float fields would still need bit handling. Cls and DrawWidth record zeros for the unused fields, so two of the same tag compare equal. I will use the tags 'C', 'O' and 'W'.

The test builds the expected vector as one 'C' followed by an 'O' for each i from 0 to BallCount inclusive. This keeps the old rule that slot BallCount is live, which gives BallCount + 1 circles. ExpectCircle becomes dead code and goes away, and <tuple> is needed. Bits must return something that converts to uint32 without loss, which is probably already true since EXPECT_BITS relies on it, but I should check. The test still pins down that exactly one clear comes first, that no DrawWidth call happens, and that every slot is drawn in order with exact values.